On a document, SendReceiptsAsync and SendReceiptsWithPowerOfAttorney answer "not implemented" when called without an event, like the task creators that are still stubs. Receipt sending should work from a plain document call so automation can send receipts without an event context.

The PackageActions test TaskCreatorsAnswerNotImplementedWithoutAnEvent walks a table of object, method name and qualified name, such as "DocumentBase.SendReceiptsAsync". It checks that each of these methods reports not implemented when no event is present. Today both receipt methods on the document sit in that table, so they are probably still routed to the generic not-implemented path. Receipt sending is being given a real code path that does not depend on an event, so both entries have to leave this table. If they stay, the test will fail once the methods stop reporting not implemented.

The other entries, such as CreateReplySendTask, CreateReplySendTask2, SendRevocationRequest, CreateOutDocumentSignTask and the package task creators, stay in the table and keep their not-implemented contract. The implementation itself lives outside this test file. Beyond dropping the two entries, I still need a test that pins down the new behaviour: called without an event, both receipt methods should do their work and not return not implemented. I also need to check how the power-of-attorney variant behaves when no attorney is supplied.